The quarter-ellipse outline does not always pick the pixel nearest the curve. It walks a shallow stretch and then a steep stretch, and the switch between them is set by a slope test. Around the 45° region, and in very flat or very tall boxes, this can give pixels that stray from the true curve. Each step from the bottom row to the right column should go to the neighbour nearest the curve, ties going inward, and the outline must stay 8-connected.

At present `ellipseQuadrant` uses three phases. The shallow loop always advances x and sometimes y, and runs while `x < a` and `b2 * (x + 2) < a2 * (y - 1)` both hold. The steep loop always steps y and sometimes x. A final loop finishes the columns for flat ellipses that reach `lastY` before `a`. Each of the first two phases can only choose between two fixed moves, and the slope test decides where the first hands over to the second. Near that handover, the nearest neighbour may be a move the current phase cannot make. The steep loop also advances x without checking against `a`, so I want to confirm whether it can step past the tip. I don't want to tune the handover condition. I would rather make every step one three-way decision: across if the midpoint between rows at the next column, `f(x + 2, y - 1)`, is negative; up if the midpoint between columns at the next row, `f(x + 1, y - 2)`, is non-negative; otherwise diagonal. A midpoint exactly on the curve goes to the pixel nearer the centre.

Edge cases: once y reaches `lastY` only horizontal steps remain, and once x reaches `a` only vertical ones. This covers the flat-tail case without its own loop, and the loop ends only when both are true. The header comment needs to say that each pixel is the neighbour nearest the curve. Tests should check the endpoints, 8-connectivity, and nearest-pixel choices on odd, even, square, very flat and very tall boxes.